The data-folder choice trusts any drive with room. It walks the drives from D: onward and returns the first one with at least 5 GiB free, even when the folder cannot actually be made there (a file called "merrin" is in the way) or nothing can be written to it (a write-protected card). The program then points at a folder it cannot use. Probing an empty card reader can also raise a "no disk" box on Windows. The choice should skip such drives, leave nothing behind on them, stay silent while probing, and leave the process's error mode as it was.

Today `choose_data_folder` loops from 'D' to 'Z' and skips the system letter from `get_system_drive_root`. For each drive it reads the free space and skips drives under 5 GiB. For the first drive that passes, it calls `CreateDirectoryA` for `X:\merrin` and its `备份资料` subfolder, ignores both results, and returns the path. If no drive passes, it returns D:\merrin, or E:\merrin when D: is the system drive. So a drive with room wins even when the create failed because a plain file already holds the name, or when the medium is write-protected.

I want a drive accepted only when two things hold after the creates: the folder really is a directory, and a file can be written inside it. I'll move this into a helper, `make_data_folder`. It creates both folders and remembers which creates it performed itself. It then checks `is_directory` and a write probe. The probe creates a small temp file through `platform().create_file_for_writing`, closes it and deletes it. It goes through the platform layer rather than calling CreateFile directly, so the fake can simulate a write-protected drive. If the checks fail, the helper removes only the folders it made in this call. That way a write-protected drive, where directory creation may still succeed, is not left with an empty merrin folder that a later start would mistake for an existing data folder. A folder that was already there beforehand is never touched. The loop simply moves on to the next letter, and the fallback stays unchanged.

For the "no disk" box, I'll wrap the whole probe in a small RAII guard. It turns on `SEM_FAILCRITICALERRORS` while keeping whatever bits the process already had, and restores the earlier mode in its destructor. `SetErrorMode` returns the previous mode, so the constructor sets the flag, captures the old value, then sets old | flag. I prefer the scoped guard over flipping the mode once at startup, because this code shouldn't change process-wide behaviour for anything else. Reading the mode through `SetErrorMode` itself probably keeps it working wherever the rest of the code runs.

Other pieces have to move with this. `FakePlatform` needs a `read_only_drives` set whose drives refuse file creation with `ERROR_WRITE_PROTECT`. It also needs to record the error mode at each free-space read, which it can get by setting the mode to 0 and putting the old value straight back. In this test file, the case struct gains a `read_only_drives` field defaulted to `{}`, so the existing aggregate initialisers still compile. The test body copies that field into the fake.

The cases should pin down three behaviours. First, a file named D:\merrin on a roomy drive makes E: win, with E's folders created and F: left alone. Second, a write-protected D: makes E: win and leaves no D:\merrin behind. Third, when D: is write-protected and E: holds a file of that name, the result is the fallback D:\merrin, still without the folder. That last case also checks that cleanup runs on the failure path rather than only on the success path.

A separate test sets a known mode, `SEM_NOGPFAULTERRORBOX`, and runs the choice with a fake that has no drives configured, so every drive counts as absent and the result is the fallback D:\merrin. It then checks three things. The mode handed back afterwards is the one set earlier. Exactly 23 free-space reads happen, one for each letter D: to Z:, since C: is the system drive and lies outside the loop. Every one of those reads saw `SEM_FAILCRITICALERRORS` alongside the earlier bit, which shows that the guard adds to the mode rather than replacing it.